The vertical scroller's keyboard focus cue is drawn only on the thumb. On small scrollers, where the arrows cover the thumb and track, and on themed ones, where the arrows meet, the cue vanishes, so a tabbed-to scroller shows no focus. The cue should run round the whole control at every size. Next, a scroller inside a disabled container reports itself disabled and loses its own Enabled setting, so that is what a host reads and saves. Last, a very tall face at a high draw ratio should fall back to ratio 1 rather than grow without bound.

Right now only the Bar part window paints the focus cue. It draws it inside its own rect, inset two pixels on the top and left and three on the right and bottom, and focusCueChanged repaints only that window. When the bar shrinks, for example to 9 by 31, the arrows lie over the thumb, so the thumb and its cue are hidden. A themed bar of 17 by 31 has arrows that touch each other, which leaves no thumb area showing. In those cases the control has focus and nothing on screen says so.

My plan is for each part window to draw its own piece of a single cue rectangle measured in the owner's coordinates. In paintEvent I translate by -pos(), take the owner's rect adjusted by (2, 2, -3, -3), and call DrawFocusRect. Whichever part is on top then shows the cue where it passes over that part. The same code can also handle a bar too narrow for the inset: if the adjusted rect has a width or height below 1, I use the edge instead. The 5 by 31 drawn case lands there. Another option would be an overlay widget covering everything, but these parts are separate child windows that take mouse presses, and an overlay would sit in the way of those presses and would also need its own stacking rules. Because the cue now spans every part, focusCueChanged has to update all windows_, not just the bar.

The test I want grabs the entire scroller once before focus and once after, converted to RGB32 with a device pixel ratio of 1. Every pixel that differs must lie on the expected ring and must be the plain pixel XOR 0x00FFFFFF. The pixel at (in, in) gets inverted and the one next to it stays as it was, which checks the dotted pattern. Each edge needs some changed pixels, and each side needs more than a third of the height. Four cases cover it: drawn 15×200, drawn 9×31, themed 17×31, and drawn 5×31 with inset 0. The shown image must stay unchanged, so the cue is only an overlay on the painted output.

The Enabled property currently returns partWindow(Part::Back)->isEnabled(). That is false whenever an ancestor is disabled, so a disabled container makes the scroller report false and save Enabled=false. It should report the control's own flag, which Qt keeps as Qt::WA_ForceDisabled on the track. The test places a scroller in a container and disables the container. The track must then be disabled while enabled() still returns true, and saving must leave out Enabled. Setting it false and re-enabling the container must keep it false. A copy loaded with the container disabled again must read enabled with its track enabled. It also asks the accessible interface to report the control as disabled and to list no increase action; the accessible factory probably already does this when the track is disabled, but I should check that it is correct for the inherited case.

For the face size, the constructor will call setLargestFace with a maximum extent. The test sets the draw ratio to 8 and a height of kMaxFaceExtent / 8, and expects ratio 8. One pixel taller must give ratio 1. The shown image size and the height of surfaces().back must follow the ratio in use, and the ratio override is cleared at the end.

The test file needs the QAccessible include. I should also confirm that the fixture's fresh(mode), setDrawRatio, drawRatio and surfaces() exist with those signatures.